The simulated device (Device, DeviceContext, DeviceConfig, FindDeviceRoot, RunOnDevice) sits in the platform namespace. Platform should hold only the services that code runs against, not the test and tool harness that builds them. Callers should reach the device through a namespace of its own.

Today the device harness is declared in namespace platform, next to Environment, ScopedEnvironment, Files and DriverHandle. So this test fixture holds a std::unique_ptr<platform::Device> and opens it with platform::Device::Open(root_.path()). The harness is a consumer of the platform layer, not part of it. I'm moving the simulated device into a device namespace. Inside it, the references to platform::DriverHandle and platform::protocol constants get qualified explicitly. Outside it, every caller switches to device::Device, device::DeviceContext, device::DeviceConfig, device::FindDeviceRoot and device::RunOnDevice.

I'm not adding a using-alias back into platform, because that would hide the split it is meant to make. Environment and ScopedEnvironment stay in platform, so this fixture keeps platform::ScopedEnvironment over device_->environment(). The other callers still need the same rename: CheckedDevice, the producer and program tests, the CLI tools and benchmarks. No behaviour changes, so the existing tests passing once everything compiles under the new names is the check.